The gesture delegate test defines a one-off `Case` struct only to hold a short table of flag combinations and expected recognizers. The sibling table-driven tests are moving to a lighter style. This test should follow the same form so the suite stays consistent and the table is quicker to read, with no change to what it checks.

Right now `DelegateDecidesBeginningReceivingAndSimultaneity` declares a local `Case` struct with three bools and a vector of began recognizer names. It iterates through `const Case&`, copies `c.simultaneous`, `c.shouldBegin` and `c.receive` into the delegate field by field, drags, and compares `events` with `c.began`. The struct adds boilerplate and carries no meaning beyond the column names. I'll make the table an array of `std::tuple<bool, bool, bool, std::vector<std::string>>` and unpack each row with a structured binding. A pair can't hold four columns, so a tuple it is. I'll keep a comment naming the columns so they don't lose their labels. The delegate's three flags can then be set in one assignment with `std::tie`. That requires including `<tuple>`.

The four rows, the drag, and the failure message, which streams the three flags, stay exactly as they are, so coverage doesn't change. The existing test run is the check. It should still pass all four rows, and a failing row should still print its flag combination.